The options screen repaints every frame, but nothing guarantees that painting stays off the heap. A widget that builds a temporary string or container while drawing costs time on every frame and fragments memory on a small device. Such a regression would also go unnoticed, because the screen still looks right. I want a standing check that a full repaint of a busy options screen does no heap allocation at all. It should cover every widget kind and the awkward live states: on-screen keyboard up, a held scroll arrow repeating, a message box open, and a combo dropped down.

Today the UI tests check routing, focus and what ends up on the canvas. None of them says anything about memory during a paint. The harness's Paint runs every widget in optionsWidgets plus the overlays, such as the keyboard and message boxes. Any of those draw paths could format text into a std::string or grow a vector per frame without a test failing. I can't tell in advance which widgets do this. Some draw code will probably need reworking to use fixed buffers or precomputed state. That still needs a look per widget once the test points at a frame.

I want a scoped counter that hooks the global allocator and reports how many allocations happened while it was alive. The test then wraps each Paint call in one. I prefer this to auditing widgets by hand or mocking allocation per widget, because it catches allocations from anything reachable during a paint, including overlays and helpers I wouldn't think to check. Before relying on the counter, the test proves it works. A single make_unique<int> inside a fresh counter must read exactly 1. Without that, a counter that never hooks anything would pass every check silently.

The scene has to be dense enough to matter. It needs a TabControl with six pages, which means the tab-control and lists headers. It also needs a push button, check box, radio group, slider, label, group box, a progress bar at 40%, a colour picker, a ListBox with 30 long items so it scrolls, a ComboBox and an EditField holding text. The stateful paths matter most. Tapping the edit field brings up the keyboard. Pressing and holding the list's lower scroll arrow arms auto-repeat, so scrolling happens from inside Paint. ShowMessageBox with yes/no buttons adds a dialog on top. Marking the combo dropped and focused draws its list. All setup happens outside any counter, so only painting is measured.

The loop runs 20 frames and advances the clock by 60 before each one, so repeat timers and the caret actually fire. Each frame must count zero, and the failure message names the frame. I deliberately count from frame 0 rather than allowing a warm-up frame. Lazily built caches would otherwise hide there, and the requirement is that painting never allocates. After the loop, the list's vScroll.position must be greater than 1. That proves the repeat really ran during the measured paints, so the zero count covers the scrolling path and isn't just the result of the press failing to register.

Since the widgets are stack locals, the test clears h.ui.optionsWidgets before returning. The harness must not keep pointers to destroyed objects. The skin drawing for command-bar buttons is being adjusted alongside this. It changes how the faces are drawn and shouldn't affect allocation, but it passes through the same paint and is covered by the check.